The servers file keeps a server's requested wait across runs, but a stored wait can end much later than any server could ask for. It may have been planted, or written by a clock that ran ahead. Such a wait silences a healthy server. Loading should drop any wait that ends more than the allowed Retry-After cap past the current time, and should log it at debug level.

Today servers_file_t::load parses the record file and returns every wait it finds. The only filter is format, which at save time drops waits that have already ended. Nothing checks the far end. The downloader already caps Retry-After at six hours through its private longest_wait, but a value that enters through the file skips that cap. I want a single bound for both paths. So I move the constant into the framework limits as max_server_wait and have the downloader and the loader both use it. load then needs a clock, and I pass it as a `now` parameter rather than reading time inside. That keeps the function testable, and updater_t::load_waits passes std::time(nullptr).

After parsing, I walk the map and erase each entry whose end is later than now + max_server_wait. An end exactly at the bound is kept. Each erased entry gets a LOG_DEBUG line naming the server and its UTC minute. I don't use a warning, because the existing test captures only warnings. The test should cover the boundary: from now 1000, an end of 22600 stays and 22601 goes. The existing load calls in the test gain a `now` of 0.